The topological-sort demo draws an in-degree grid, a stack box, the graph and the arc list, but the grid and the stack rows don't say what they show in terms of the running algorithm. Someone reading the picture can't tell that column 1 holds indegree[v], or that a stack row is an entry of S. The grid should report its visible cells, each linked to the run's value, and each pushed stack row should stand for its entry while the stack holds it.

Today TCentredGrid is only a TStringGrid that paints its cells centred with no selected cell. It takes part in nothing that describes the picture. The stack box gets rows pushed by TToposort::Push, and those rows carry no meaning. Other drawkit controls already report their shapes through TKitControl's DrawingShapes and tie a shape to a value with TValueMeaning. So the grid needs to become a TKitControl too. I'll give it a CellMeans callback, so the form decides which cell means what. The grid itself knows nothing of indegree.

DrawingShapes walks every row and column. It takes CellRect and skips cells whose rect is empty or starts at or past ClientWidth/ClientHeight, which means cells out of view. The rect is in viewport coordinates, so I translate it by the viewport's offset within the widget, mapped through mapTo. Each cell becomes TDrawnShape::CellAt with its text. When CellMeans is set and returns a meaning, the cell is tagged with StandingFor. Headings and letters return nullopt and stay plain.

For the stack, the shared helper HoldTopRow sets Stands on the last row of the box, which is the one just pushed. It does nothing when the box is empty. Toposort passes a lambda that captures the height, so the row goes back to nullopt once count_ drops below it. Tests should pin down the following. Hidden cells are not reported. Cell positions include the viewport offset. Only column 1, rows from 1 on, carry indegree[row-1], empty until counting is done. A popped row stops standing for anything.